The capture and SatNOGS reader benchmarks run each reader in only one way, so they cannot show how read time changes with the size of the pieces a file is read in. We want both benchmarks to run over a range of piece sizes, one of them the size the readers use by default, so that we can compare sizes and judge whether the default is a good choice.

Now ReadCapture and ReadSatnogsExport each call ReadKissFile or ReadSatnogsCsv with the path, a fresh ProgramState and a QuietSink, and register with a millisecond unit. The readers now read in pieces, and the fuzz harnesses already pass a piece size as a fourth argument, so the readers probably take one. I want both benchmarks to pass state.range(0) as that size. One shared Apply function that sets the Args for both keeps the two in step and holds the millisecond unit in one place, rather than repeating a chain of Arg calls on each BENCHMARK line. I pick 64, 256, 1024 and 4096 KiB, multiplied by 1024 to get bytes. The comment says the default is one of these, and I still need to check that against the readers' default constant.

The readers return a ReadOutcome now, and the benchmark can ignore it. DoNotOptimize on ObcCount stays as it is. Correctness in pieces is pinned down elsewhere: the fuzz harnesses compare records and stamps between a whole read and a read in few-byte pieces. So this file needs no new assertions. I only need to check that each argument runs and shows up in the benchmark output under its own name.